Two goblin tests put a gtest assertion as the body of an `if` with no braces. These are the tree-shake check in the picking test and the achievement-name check in the goblin-trees test. The style wanted for the test suite is that every conditional body is braced. Braces keep the condition's scope clear, avoid the dangling-else pitfall with gtest macros, and quiet compiler and lint warnings.

In the picking test, `if (tree) EXPECT_NE(source->GetShake().speed, 0.0f) << ...` sits on a single line. The goblin-trees test has the same form in `if (expected == 1u) EXPECT_EQ(level.achievements[0], "achieve_goblin");`. gtest's EXPECT macros expand to an if/else construct internally. An unbraced outer `if` around one of them can trigger dangling-else warnings, and it is easy to misread. Both checks are correct today: the shake is only expected for trees, and the achievement is only indexed once `ASSERT_EQ` has confirmed the size is 1. So nothing about the logic needs to move.

I am wrapping each body in braces and leaving the condition, message and expected values unchanged. I could restructure instead, for example with a ternary or by asserting unconditionally. That would change what is tested, and for the achievement check it would index an empty vector when nothing was unlocked. No new test is needed. The existing tests should pass exactly as before. Other test files probably have the same pattern and are worth a look.